The traffic window tests reach into production classes through accessors that exist mainly for them. The main window hands out its traffic session, and the traffic window hands out its send button, command line and table. That keeps test-only getters in the public interface of the window classes and ties the tests to how those classes are built inside. The tests should find these parts the same way they already find the result label and the log checkbox: by object name through Qt. The getters can then leave the interface, and every test must keep passing unchanged in what it checks.

Today the fixture opens the traffic window with the Ctrl+L action. It then takes the window from `m_win->Traffic().Window()` and the model from `m_win->Traffic().Model()`. The tests press keys and wait on the button through `w->SendButton()` and `w->CommandEdit()`, and they select all rows through `w->Table()`. The log tests read `m_win->Traffic().LogPath()`. The same file already does some of this differently. `ResultText` looks up a `QLabel` named "trafficResult", and the log test looks up a `QCheckBox` named "trafficLogCheck". So two styles are mixed, and only one of them needs the production classes to publish their internals.

I want every reach into the windows to go through `findChild` with an object name. I'll keep that in small fixture helpers so the test bodies stay almost as short as before. The session comes from the main window as a `TrafficSession` named "trafficSession", and `Model()` goes through it. The window is a `TrafficWindow` named "TrafficWindow". Its button is "trafficSend", its line edit is "trafficCommand", and its table is "trafficTable". The capital letters on the window's name stand out next to the lower-camel names of the other parts. I need to check that the window really sets exactly that name, or the lookup quietly gives back null. I also need to check that each of the other names is set in the production code. The monitor tests and the flood and soak tools are moving the same way, using names like "monitorTable", "monitorModel" and "portCombo", so the approach matches the rest of the suite.

I considered keeping the getters and just marking them as being for tests. That still leaves them in the header for every caller and still fixes how the window is put together inside. I also considered friend declarations for the fixture, but those bind production headers to test class names. Object names are already how this suite finds labels and checkboxes, and they cost the production classes nothing beyond a `setObjectName` call. `CopySelection()` is a real action of the window and not a peek inside it, so I leave it as a member call.

Null handling needs some thought. `findChild` returns nullptr when a name is wrong or missing. `OpenTraffic` already guards against that with `EXPECT_TRUE(w && w->isVisible())`. The new session helper, however, dereferences the result directly, so a missing or renamed "trafficSession" would crash instead of failing an assertion. I accept that, because the session should always exist while the main window does, but it is worth knowing when reading a crash. `findChild` searches recursively, so the session is found wherever it sits under the main window. The idle-timer check keeps calling `findChildren<QTimer*>()` on the session itself, so it still counts only the timers under the session.

The other parts of the work follow from this. The getters (`Traffic()` on the main window, and `SendButton`, `CommandEdit` and `Table` on `TrafficWindow`) can come out of their classes once no caller is left. The flood tool, which needs the traffic model, has to move to a name lookup as well. The monitor and port-dialog tests change in the same way in their own files.

The tests should keep checking exactly what they check today. The send button is disabled during a scan and during a slow job, and enabled again afterwards. Typed commands and their replies show up as rows. The history is kept in the settings and browsed with Up. The traffic log path clears after a refused or failed log. If all of that passes using only names, then the names are a real contract of the window, and the removed getters were never needed.